The program's identity — identifier, product name, version, package name, authors and description — is hard-coded in the C++ configuration header. It has to be kept in step with app.json by hand. The identity, and the file association, should come from app.json as the single source.

Right now the header defines kIdentifier, kProductName, kVersion, kPackageName, kAuthors and kDescription as inline constexpr string_views, typed in directly. app.json carries the same facts, so any rename or version bump means editing two places. The copies can drift apart, and the product name "Nebbet" already differs from the package name "parcelry". The file association needs the same treatment.

My plan is to delete these literals and include an identity header, config/app_identity.hpp, that is probably generated from app.json at build time. The rest of the config namespace stays untouched. Callers keep using the same names, so that header has to supply the same six constants in namespace config with the same types. The build also needs a step that produces it before anything compiles. I should check which other code reads these names, including the new file-manager extension and its tests. A test should confirm that each constant matches app.json.